Exact type tests such as `integer?` and `error?` are already answered in place by the evaluator, but the typeset tests such as `series?` and `number?` still go through a full call to their routine every time. These are common in tight loops, so the cost shows up. I want them answered in place too, with the same results as the routine gives today. In particular, the answer must follow whatever typeset the test's word holds at the moment of the call. Any case the fast path cannot settle must still fall back to the normal call.

The in-place path works through a `Kind` per native or action slot. `computer_of` maps each kind to a `compute_kind<K>`, and `one_operand_q` marks the kinds computed on one operand, the left. `TYPE_TEST` is the model here. Its right cell carries the tested datatype in `w1`, and the computation is just `type_of(left) == right->w1`, written back as a logic. Typeset tests are routines, so they fit none of the current kinds. Every `series?` call therefore pays for the full entry, even though the answer depends only on the operand's type and a typeset.

I will add a new kind at the end of the enum, after `LENGTH_Q`. That spot matters. `series_kind_q` is a range check from `NEXT` to `LENGTH_Q`, and putting the new kind inside that range would wrongly count it as a series action. Because it is one-operand, `one_operand_q` needs it too. The `BY_KIND` table gets its computer, and the `static_assert` then counts up to the new last kind, so a missed slot fails to build.

I could copy the `TYPE_TEST` approach and freeze the typeset into the right cell's `w1` when the callee is decoded. That breaks the required behaviour, because the routine reads the typeset its word holds at the time of the call. If someone redefines `number!` after decoding, a frozen set would give stale answers. Instead, `w1` holds the routine's index, and at compute time I ask `routines::typeset_test_of` for a test function to run on `type_of(left)`. That test can return a negative value to mean "cannot say", for example when the word no longer holds a typeset. In that case, and also when no test exists for the index, the compute returns false and the normal entry runs. So the in-place path only answers when it is sure, and the routine stays the final authority. On the decode side, a `TYPE_ROUTINE` whose code cell is an integer keeps its `type_test` lookup. It also records the index as `typeset_test` when `typeset_test_of` knows that index, so the caller can build the right cell. The index is stored in `w1` and read back as `int32_t`, matching `integer::get_value`.

The index only names a routine within one start of the runtime. Once the memory manager runs `init` again, indexes and node ids cached in C++ code may name nothing. I am adding a `starts` counter there, with a comment saying exactly that. The routines table can then probably use it to recognise stale state rather than trust an old index. How the routines side uses it still needs a look.

Tests should cover several things. `series?` on a block and `number?` on a float and an integer should give true, and both should give false on a word. Redefining the typeset word between calls should change the answer, so the fast path never caches the set. A routine index with no typeset test should go through the normal call unchanged. After a fresh runtime start, the same scripts should give the same results. Non-typeset routines must behave as before.